When someone hand-edits the settings file and puts a value with unquoted commas in it, such as a folder or tool path, the app misreads it. QSettings hands such a value back as a list, not text, so the setting is lost. The setting should read as exactly the text that was typed.

Today the settings helpers, meaning the `stored`/`parse` machinery in the settings key header, turn what QSettings returns into text with `QVariant::toString()`. For an INI value with unquoted commas, QSettings yields a `QStringList`. `toString()` on a string list does not give the typed text, so a hand-edited path like "a,b" probably ends up empty and silently falls back to the default. I want one place that gives the file's text for a value: join a `QStringList` back with commas, use `toString()` for any other valid value, and return nothing for an invalid variant so "absent" stays distinct from "empty".

Joining with a bare comma rebuilds what was typed, except that spaces around the commas may be trimmed by QSettings. That is acceptable. The callers that read text, probably the key parsing and the new account-group reading, should go through this function. That still needs a look. A test should write a raw INI line with commas and check the path comes back intact. It should also check that an absent key stays absent.